Several dialogs each build their own OK/Cancel button row by hand. They create a button box, add accept and reject buttons with localized labels, mark the accept button as default, add the box to the layout, and wire up reject. This is repeated boilerplate that can drift between dialogs. We want one shared way to build this button row so every dialog behaves the same.

Right now NumberInputDialog builds a QDialogButtonBox itself. It adds an accept button labelled res::ids::Ok and a reject button labelled res::ids::Cancel, sets the accept button as default, appends the box to the layout, and connects accepted to accept and rejected to reject. SendCommandDialog, PrefixSuffixListDialog and AddressBarcodeDialog repeat the same six or seven lines. They differ only in the two label ids and in what accepted is connected to: SendCommandDialog calls send instead of accept. So I am moving the shared part into a helper in ui/gui/dialog_buttons.h. It takes the dialog, the layout and the two label ids. It returns a struct holding the box and the accept button, so NumberInputDialog can still keep ok_ and SendCommandDialog can keep send_.

I leave the accepted connection to each caller, because its slot differs. The helper itself should do everything else: create the box, add both buttons, set the default, add the box to the layout, and wire rejected to reject. A test should check that the accept button is the default, that the labels come from the ids passed in, that Cancel or Close still rejects, and that the box ends up in the given layout.